After a crash, "Continue" sends the player to the map to finish a present scene. That scene's last find earned a badge, and it only counts as completed on its next visit. The map treats the scene as done, so it shows a check mark and cannot be chosen. The player is stuck. Such a scene should stay open on the map until it has really completed.

Right now isCompleted only asks firstState whether isFinished holds: nothing left to find and at least one item found. A present whose final find earned a badge meets that right away. The scene itself only completes on the following visit. So the pin turns into a check mark and goes inactive while the scene is still owed a visit. Continue then routes the player to a map where the scene can't be picked. I'll also require the state's completed flag, which the scene sets when it marks itself completed, and update the header comment to match.

That makes every test fixture that means "done" set completed too. So the finish helper sets it, and the other fixture that sets up a finished present needs it as well. The map-pin test should pin the crash case down: a present with everything found but completed false must show Yellow and stay active.